Reading the last render error on a control thread can lose an error. If the render thread records one between the read and the clear, it is wiped without ever being seen. Separately, the render thread can see a half-replaced host callback record while the host swaps its callbacks. Every recorded error should be read exactly once, and render should always see a whole callback record.

Today the kAudioUnitProperty_LastRenderError getter copies mLastRenderError into outData and then sets it to zero as a second, separate step. A failing render on another thread can store a new error between the copy and the zeroing. That error is then cleared unseen, even though it was probably announced to listeners. I make the member atomic and take it with an exchange against noErr, so the read and the clear happen as one step. The getter for kAudioUnitProperty_HostCallbacks memcpy's the live record, and the plug-in's RefreshHostFacts binds a reference to it. A concurrent set can therefore tear the record, pairing hostUserData from one record with procedures from another. I hold the record in an atomic and load or store whole copies. The setter and the remove path compare a loaded copy before storing, and RefreshHostFacts keeps a copy instead of a reference.

Tests should pin two things. First, while render keeps failing with TooManyFramesToProcess, the number of errors read equals the number announced, and the error is zero at the end. Second, render only ever sees one of two whole bit-pattern records, or the zeroed one.